When a file has only sound, playback reports the end as soon as all input is decoded, while samples are still playing. The last position can also stop short of the file's duration. psEnd should come once, only after the last samples are heard, with the final position equal to the duration. Reaching the end of the file should also be logged.

Right now, when ReadLoop sees eofNote_ or the byte stream's eof_reached, it puts end markers into the queues. The player posts psEnd as soon as EndOfInputDrained() is true. For video that is fine. For sound only, "drained" just means the decoder is done, not that the device has played everything. So I am adding an audioRanDry_ flag: the sound callback sets it when it is asked for samples after the last ones were handed over (that setter still needs to be added there). UpdatePosition then waits for both drained and dry before pinning the position to the duration and posting psEnd. Pinning to the duration covers streams whose duration counts a little more than their samples.

DoSeek already clears endReported_ and endOfInput_. It must clear audioRanDry_ as well, or a seek after the end would end as soon as the input is drained again. I am also logging "reach end of file" once, guarded by endReported_, and not for image sequences, where hitting eof is probably normal. The test checks that positions are sorted, that the last position and CurrentPosition() equal the duration, and that psEnd stays at one after waiting a bit longer.